Database queries in the management reports, and across the rest of the application, are built directly on Qt's raw query class at each call site. Every query should go through the project's shared query type instead, so that whatever common query behaviour the project defines applies everywhere consistently.

In this file, QueryTotals and SalesSum each build a plain QSqlQuery on the given database. Both hand it to ExecForPeriod, and QueryTotals, on failure, copies query.lastError() into the caller's error. Those are the places that bypass the shared query type declared in sqlutil.h, so this file needs that header and the two constructions switched over. I'm keeping the change a one-line swap at each site. Restructuring ExecForPeriod so it builds the query itself would also cover this file, but it would diverge from every other file making the same swap.

ExecForPeriod still takes a query argument, so I need to check its parameter type. SqlQuery is probably usable wherever a QSqlQuery reference is expected, but I still need to confirm that, along with lastError(). I'll also search the project for any remaining direct QSqlQuery constructions. A test should show that the totals and the sales-sum text come out unchanged for a known period, and that a failing statement still fills in the error.